Every image decoder decides on its own which picture sizes it accepts before reserving pixel memory, and the rules have drifted apart. HG2 and HG3 check the side range, the bytes-per-pixel range and the total byte count, while the buffer adapter, BMP and PSD check only the sides. Small helpers for reading signed little-endian fields are also copied between decoders. The library needs one rule for what picture it will build a buffer for, applied the same way in every format, so the limits cannot drift again.

In the HG2 reader, DecodeFrame rejects a frame in one long condition. The condition fails for bytesPerPixel outside 1 to 4, a zero width or height, a side above kMaxImageSide, a depth above kFullDepth, or a width × height × bytesPerPixel product above kMaxImageBytes. HG3's ReadStdInfo has the same test in different words. PrepareBuffer in the adapter, BMP and PSD check only the sides. HG2 and HG3 each also define a file-local Signed that casts LoadLe32 to int32_t. With the current constants the byte cap is never exceeded once the sides and bytes per pixel are in range, because kMaxImageBytes is kMaxImageSide squared times 4. The real gaps elsewhere are the missing bytes-per-pixel range and the fact that the wording differs, so one loader can change without the others.

I plan to declare PictureFitsLimits next to kMaxImageSide and kMaxImageBytes. It takes uint64_t sides so the product cannot overflow, and a signed bytesPerPixel so that a negative value from the int16_t cast is rejected rather than wrapped. Each decoder calls it. I could lift HG2's condition into a macro or copy it into the others, but a single function with a documented contract is what keeps them from drifting. Depth is specific to HG2, so it stays as a separate check next to the call. BMP still rejects width <= 0 before it widens the signed width, and BMP and PSD pass 4 because their buffers are four bytes per pixel. The Signed copies give way to a shared LoadLe32Signed beside LoadLe32, which I add if it does not exist yet.

A test should show that HG2 frames with bytes per pixel of 0 or 5, a zero side, or a side of kMaxImageSide + 1 are rejected, and that a side of exactly kMaxImageSide passes. A depth above kFullDepth must still fail. Negative offset and base fields should still read back as negative values.